The renderer's header, implementation, tests and benchmark have drifted from the project's formatting style. There are wrapped declarations that would fit on one line, misaligned trailing comments, and several statements packed onto one line. Reformat them so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In the header, the `DrawSegments` override is split over two lines even though it fits within the column limit. The trailing comments on the `TMaskOp` enumerators (Add, Remove, AddNew, RemoveNew) are one space short of the formatter's two-space alignment. The other files show the same drift. `DiscBox` is wrapped when it doesn't need to be. `SegmentBox` has over-long lines that do need wrapping. The if/else chains in `ClipBox` and the single-line for-loops in `ClearMask`, the benchmark and the tests keep their bodies on the same line. These do not follow one consistent style.

I'll bring everything into line with what the formatter produces, not hand-tune each spot, so a later format pass stays quiet. Only whitespace and line breaks change. Signatures, enumerator order, comment text and `override` markers stay the same. The `switch` in `MaskSpan` gets reflowed too, and I have to check that its case logic is untouched. No new test is needed. The existing renderer tests, such as the batch `SameWork` comparisons, should still pass unchanged, and a build confirms nothing broke.